Two problems with the tick-box filter dropdowns in the search row. First, clicking the box to open it sometimes ticks an item immediately. The release of that same click lands on the list that just opened, and it counts as a tick. Second, the open list can be narrower than its items, so long entries are cut off beside their tick boxes.

The closed box's minimum width also uses a fixed pixel padding, which does not match every style. Opening a dropdown should tick nothing, every item should show in full, and widths should follow the style.

Today ChecklistBox::eventFilter acts on a MouseButtonRelease on the view's viewport. If the release is over a valid index, it calls toggle on that row and swallows the event. Nothing checks where the press happened. With a press-drag-release on the closed combo, or with the popup opening under the pointer, the release reaches the viewport and ticks whatever item sits under it.

My fix is to also swallow MouseButtonPress on the viewport and store the row it hit in m_pressedRow. A release then toggles only if it hits the same row, and it always resets m_pressedRow to -1. showPopup also sets m_pressedRow to -1 before opening, so nothing left over from an earlier press can match. Using the row instead of a plain flag also means pressing on one item and releasing on another ticks nothing. A time-based filter for the opening click would be fragile, and this check doesn't depend on timing. The header needs the new member, initialised to -1. Keyboard toggling with Space is separate and stays as it is.

For width, showPopup measures each item's text with the view's fontMetrics, after setItems has refreshed from m_source. It then sets the view's minimum width to the widest text plus four PM_IndicatorWidth, which leaves room for the check indicator and margins. In showChoice the fixed +40 becomes four times PM_ComboBoxFrameWidth plus PM_MenuButtonIndicator plus 24, still capped by kMostWidth. The genre "any of" entry gets the shorter label "Any of these, not all", so the tests that match it by text need the new string. The test helper should also send a lone release to row 0 right after showPopup and check that ticked() is still empty.